When capital-quiz rejects an argument, the usage message quotes that argument exactly as typed. Control characters, escape sequences or invalid UTF-8 in it are written straight to the terminal, and a very long argument turns the message into a huge block of text. Quoted arguments should be shown escaped and shortened, the same way deck and progress file names are.

Right now usageError builds its line from a hard-coded "capital-quiz: " prefix, the `what` text, and the raw argument in quotes. Whatever the user typed goes to stderr byte for byte. That includes a newline that splits the message, ESC sequences the terminal will act on, and bytes that are not valid UTF-8. The deck and progress messages now route names through printableName from app/messages.h. That function escapes control bytes as \t, \n, \r, \e or \xNN, keeps only well-formed UTF-8 without C1 controls, and shortens names longer than 256 bytes to a head, a "[... N bytes ...]" marker and the last 64 bytes. I'll use it for the argument here as well, so all three kinds of message behave the same.

I'll also take the prefix from platform::MESSAGE_PREFIX instead of spelling it out, which keeps this message in line with failureMessage. I'm assuming that constant is "capital-quiz: " and still need to confirm it. The `why` suffix is fixed text from this file, so it stays unescaped. Tests should cover three cases. An argument containing ESC or a newline should print escaped. An argument longer than 256 bytes should print shortened. An ordinary argument should give the same message as before.